The music list in the main window is a plain tree. Its rows cannot be reordered by dragging, so changing the playing order means removing tracks and adding them again. Users also want to remove a single row straight from the list. New users get no guidance at all. A short illustrated tutorial should greet a fresh start unless they opted out, and it should be reachable any time from the Help menu. Separately, disabling the window during a long add or a run is unreliable: a shorter operation nested inside can switch the controls back on too early.

Today `musicList_` is a bare `QTreeWidget` built inline in `buildCentre`. It has four columns with the lyrics column hidden. `refreshMusicList` rebuilds its rows by hand from `model::musicCellText`, and it saves and restores the selected row indices itself. Other code reaches into it the same way. `refreshFileMenu` asks `selectedItems()`, and elsewhere `removeSelectedMusic` walks the top-level items and `openFileLocation` maps the current item back through `indexOfTopLevelItem`. Nothing supports dragging, and nothing tells the window when the music selection changes, so "open file location" can lag behind the list.

I want the list to be its own view class, `MusicListView`. It renders `project_.music` through `showItems` and exposes `selectedPositions()` and `currentPosition()`. It raises `removeRequested(int)` and `moveRequested(positions, target, DropPosition)` instead of editing anything itself. The window stays the only place that changes the project. Each request goes through `undoable` with the existing `model::removeMusicItem` and a new `model::moveMusicItems` from `list_commands`. The view probably takes over selection preservation, so `refreshMusicList` shrinks to one call. Every music edit then funnels into a new `musicListEdited`, which refreshes the list and the file menu. The add, remove-selected and clear paths in the other file need to call it too, and clear only when the music was touched (`which != 1`). I also connect `itemSelectionChanged` to `refreshFileMenu`.

`moveMusicItems` refuses while `Converting`. It reports success only if the order of `Id`s actually changed, so dropping a row onto itself, onto where it already is, or onto an index that does not exist returns false. In those cases it does not mark the project modified and adds nothing to the undo history. A test should pin down drops Above and On, with "On a later row" landing after it. It should also cover those no-op cases leaving `ProjectModified` false, and a refused move while converting leaving the order intact.

For `SetFormEnabled`, the current code toggles a fixed list of widgets with whatever flag it receives. A nested call with `true` can re-enable the window mid-add or mid-run. I compute `on = enabled && !Converting && !Opening` so an outer operation holds the window off. I also disable every direct child of the central widget rather than a hand-kept list, so new controls cannot be forgotten. `addProgress_` is the exception, because its cancel button is the way out of a long add. The menu bar and status bar follow `on`, and so do `menuOpenDoc_` and `menuClearCache_`.

The tutorial comes from a Help entry, "简易软件教程", and from a single-shot `welcomeTimer_` (500 ms). `firstActivation` starts that timer only when `RecoveryFiles::current().anyExists()` is false, so a restored session is not interrupted. The menu command resizes the window to 772×620, sets `tutorialAsked_` and starts the same timer. When the timer fires, the flag is consumed with `std::exchange`. The pages are read from `installedTutorialFolder()`; if there are none I report `tutorialMissingText()` and stop, and that check runs before the suppression check. The automatic showing is skipped when `store_.tutorialSuppressed()` is set, and any showing is skipped when a modal widget is active, such as an editor opened from the command line. A tutorial that is already open is closed first, and the new one is placed 5 pixels inside the main window's geometry and raised.

The includes change to match: `QApplication`, `list_commands.h`, `tutorial_pages.h`, and the music list and tutorial window headers come in. `QTreeWidget` and `music_list_texts.h` go. The header needs the new members and slots. The progress window's periodic raise is a separate concern, but it belongs with this, since the main window is now fully off during a run.